When a job on the instrument finishes, the program gives no signal the operator can hear. The operator has to keep watching the screen to know it is done. We want an optional sound at the end of a job, switched on or off in the Settings dialog. The setting should be stored between sessions.

The string header already holds the Russian captions for the Settings dialog: the caption itself, the COM port label and the autoload checkbox label. Each one is an inline function that returns a QStringLiteral. The new checkbox needs a label in the same style. I add EndSoundLabel, which returns "Звуковой сигнал по окончании", next to ProgramAutoloadLabel. I keep it with the other labels instead of putting the text inline in the dialog, so that all user-visible text stays in one place. The dialog code probably still needs a look to wire the checkbox to this label.

In CMainDlg::OnSettings, the value is read through m_store with a default of 1 under kValueEndSound. So the sound is on for existing users who have never set the option. The value is written back only when the dialog returns IDOK. CSettingsDlg needs an m_bEndSound member and the checkbox. Playing the sound at the end of a job is a separate piece of work. A test should check the default of on, that the value round-trips through the store, and that the checkbox shows this label.